Two of our benchmarks compare our analysis with Praat's: a spectrogram/formant one and a pitch one. Each carries its own copy of the same helpers. One checks whether a tool is installed, one reads a command's output, one makes 460 s of espeak-ng speech through sox, and one times a Praat command with Praat's stopwatch. The copies already differ in small ways, and any fix has to be made twice. The shared benchmark support should provide this speech-and-Praat yardstick once. The benchmarks should keep producing the same speech, skip in the same situations, and report the same timings.

Right now both the spectrogram benchmark and the pitch benchmark define their own versions of `Have`, `Output`, `Speech` and `PraatSeconds`. The bodies are close to identical. Both build a text file of sentences and run espeak-ng to `raw.wav`. Both use sox to resample to 22050 Hz and trim, pad and trim again to exactly 460 s, then write floats to `speech460.f32`, read them back and clear the vector on a short read. The differences are small. The spectrogram bench repeats one sentence 110 times, and the pitch bench cycles four sentences 130 times. The spectrogram bench checks for the tools in `RunAgainstPraat` before calling `Speech`, and the pitch one probably does the same. The Praat script each writes differs only in its file name and the command between the two stopwatch lines.

I'll move this into the shared bench header. It already holds the work folder, the recordings and the paired-ratio median, so an analysis yardstick belongs there, and I'll extend the header comment to say so. The speech maker takes the sentences, the repeat count and the length in seconds. The vector is sized 22050 times the seconds, which matches both current callers. The rate stays fixed in the name rather than becoming a parameter, because nothing else uses a different rate and the Praat comparison depends on it.

I'm making one deliberate behaviour change: the helper takes the `benchmark::State` and calls `SkipWithError` itself, both when espeak-ng or sox is missing and when the float file comes up short. It returns an empty vector in those cases, so each caller just returns early on empty. This removes the duplicated skip logic, and the messages "espeak-ng or sox missing" and "no speech made" stay the same. The header then needs `benchmark/benchmark.h`, plus `<cstdio>` for popen and `<fstream>`. A separate function gives the WAV path from folder and seconds. That way Praat reads the same `speechN.wav` the maker wrote, without each caller rebuilding the name. The Praat timer takes the script path, the WAV and the command, and returns `atof` of the output, which is 0 when Praat fails, as before.

Since file names now depend only on the seconds, both benches at 460 s produce `speech460.wav`. They use different work folders ("spectrogram_bench" for the spectrogram one; the pitch one's folder still needs a check), so their differing texts shouldn't collide. The cache check only tests that the raw file exists. That behaviour is unchanged. A truncated file from an earlier failed run is still caught by the gcount check, which skips.

The `std::system` result was ignored before. I'll keep ignoring it but mark it `[[maybe_unused]]` so the header compiles cleanly under warnings. The read-back check is what decides success. The callers change as follows. Each drops its local helpers and calls the shared maker with its own sentence list and count. `PraatSeconds` becomes a one-line call. `RunAgainstPraat` loses its tool check. The pitch tests carry a similar duplication of WAV reading and vowel synthesis, which is moving into a test support header separately. That's independent of this work.

There is nothing new to unit-test here, since these are benchmark fixtures. The check is that both benchmarks build, skip with the same message when espeak-ng or sox is absent, produce a 460 s buffer, and report Praat times of the same order as before. The pitch bench's own Praat value-extraction script should also keep reading the same WAV name.